When I pick Letter paper in the report window's Print Setup dialog, the choice is not carried anywhere else. The session's printer starts on A4, and the choice needs to hold after the report window closes. It should apply to a chart printed from the Charts view and to a report window opened again in the same session. Users expect one printer setup per session, not a separate one for each window. Otherwise they get the wrong paper size with no sign that anything went wrong. I also want a test that pins this down.

The existing Reports tests drive the report window and its Print dialog, and they check the PDFs the session's printer produces. None of them checks whether a Print Setup choice lasts beyond the window where it was made. My guess is that the report window keeps its printer settings itself, or that each print path starts from the printer's defaults. I still need to confirm this in the report and chart code. If so, choosing Letter and closing the report window loses the choice, and the chart and a fresh report window both print on A4.

The fix I prefer is one set of printer settings, owned by the application for the whole session. Report Print Setup, report Print and chart Print would all read it, and each would write back whatever the dialog returns. A per-window copy cannot work, because the choice has to outlive the window. Writing the choice into the printer's system defaults would reach too far: it would change the user's printer outside this program. Because the store is shared, closing a report window must no longer free it. It should be freed only when the program exits. When a dialog returns new settings, they replace the stored ones, and the old handles are released exactly once.

For the test I want a small fixture helper that takes a command target, a message and a command. It posts the command rather than sending it, because the Print dialog runs its own loop. Then it presses OK on "Print", waits for the job with the given document name, and renders page one at 50 dpi. It returns the page size, or an empty size if any step fails, so a failure shows up as a mismatch and not a crash.

The test opens Reports and chooses DMPAPER_LETTER in Print Setup, then closes the window and waits for it to go. Next it prints the chart by clicking PrintChartButton and expects 425 x 550, which differs from A4's 413 x 585. Finally it reopens Reports, prints, and expects Letter again. These two checks pin down both the cross-window and the reopen cases.